When the X11 display upscales a frame by a factor of 2, horizontal pixel duplication runs as a slow per-pixel fill. Two-times scaling is a common case, so that path should duplicate pixels faster while producing exactly the same output image.

The scaling loop in X11Display::Connection handles each row of rect. When blocks is not 1, it writes every source pixel from[x] blocks times via std::fill_n into first. Then it copies that expanded row down to the next blocks minus one rows with std::copy_n over stride. For blocks == 2, the per-pixel fill_n call with a count only known at runtime probably keeps the compiler from vectorising. That makes the horizontal pass the costly part for the most common scale factor.

I'll special-case blocks == 2. I build a 64-bit value holding the pixel twice, by multiplying by 0x100000001, and store it into first + 2*x with std::memcpy, which needs <cstring>. Using memcpy rather than a uint64_t* cast avoids alignment and aliasing trouble, and the simple indexed loop is easy to widen. Both 32-bit halves hold the same pixel, so byte order does not matter. Other factors keep the generic fill_n path, and the row copying after it stays the same. A test should check that 2x output matches the generic path pixel for pixel, including odd widths.